Our command-line tools each parse their own subcommands and hand-write their own usage text, while the shared helper only answers --help and --version through a per-program callback. Usage output and exit codes drift between tools as a result. I want one shared way for a tool to list its subcommands. Help should be generated from that list, and unknown or missing commands should get consistent usage on stderr and a failing status.

Right now AnswerStandardOption takes the first argument, the program name and a usage callback. It prints the usage to stdout for --help, prints a version line built from CORVISTA_PACKAGE_NAME and CORVISTA_VERSION for --version, and otherwise returns false so the caller carries on with its own dispatch. Every tool therefore writes its own usage function and its own loop over subcommand names, which is where they diverge. The callback hook is the extension point, but it only moves the duplication around. I'd rather have each tool describe its subcommands as data: a name, a one-line usage string, and a run function taking the remaining arguments as strings. A single RunSubcommands can then own help, version, dispatch and the exit status.

Usage gets generated from the table, so --help (stdout, status 0) and the error path (stderr) always agree. With no argument at all, or an unrecognised name, status stays 2 and usage goes to stderr. A matched subcommand receives argv from index 2 onward. The header needs the Subcommand type and the new declaration, and each tool's main probably needs rewriting to build its table and return RunSubcommands' result. Tests should pin these down: --help output and status, the exact version line, usage on stderr with 2 for empty or unknown commands, and correct argument forwarding with the subcommand's status returned.